The rendering options have an edge colour mode, but edges ignore it and always take their colour from their material and layer. Users who pick "one colour" want every edge drawn in the foreground colour. Users who pick "by axis" want each edge drawn in the colour of the drawing axis it runs along. In every mode, a selected or highlighted edge should keep its selection colour.

Today CEdge inherits GetDrawColor from CDrawingElement. That method works out highlighting inline and otherwise applies the material rule, so the options' GetEdgeColorMode has no effect on edges. I plan to override GetDrawColor in CEdge. When there are no options, or the edge is highlighted, it defers to the base method so selection colours stay intact. Mode 1 returns the options' foreground colour. Mode 2 asks the view for the direction colour between the start and end vertex positions. Any other mode falls back to the material rule. If either vertex is missing, mode 2 falls back to the foreground colour rather than dereferencing null. To test for highlighting, I'll pull the inline check into a public CDrawingElement::IsHighlighted that both places use.

The batched edge drawer caches colour by a key of material, layer and second-highlight flag. With this change, colour also depends on the mode and, in mode 2, on the line's normalized direction, so that key has to grow or cached colours will be wrong. Tests should check each mode, a selected edge in mode 2, an edge missing a vertex, and adjacent edges in a run with different directions.